The suggested pool-width button writes the width its formula gives, but on some designs the next "OK" with that width completes with a notice about the approach water. Either the approach passes through critical depth or it rises over the canal walls, and the notice asks for a different pool width. The user then retypes and recalculates. The button should write a width that the next "OK" accepts without such a notice. Where it cannot, it should say plainly what that "OK" will ask, in the same words the notice uses, so the suggestion does not contradict the calculation that follows.

Today `poolRemedy` returns only a phrase such as "Ancho poza(B) a 1.234 m", sometimes followed by other boxes to change. The two approach warnings, `approachThroughCriticalWarning` and `approachOverWallsWarning`, glue that phrase into one finished string. The button's code needs two things from a notice. It needs to know whether the notice names a width that would clear it if typed alone, and it needs the notice's opening and its last sentence, the ask, so it can repeat them in its note. Getting either from the finished string would mean parsing Spanish text back into numbers, which breaks whenever the wording changes. So the number and the parts have to come out of the functions that build them.

I will make `poolRemedy` return a small struct with the text and an optional width that is set only where the remedy is a width on its own. The band-edge returns and the first-completing width are all width-only, so they go through a helper that builds the text with `boxText` as before and records the width. The branch that appends other remedies ("y" …) does not count, because that width only works together with the other changes, so it records none. The last fallback writes just the box and `threeDecimals(*width)` with no extras, and there the width is recorded. In alone mode, which over-walls uses when a freeboard remedy exists, only width-only remedies come back, so that fits.

The other callers, `basinStopMessage`, `noJumpMessage` and `floorBlocksWithoutRoomMessage`, only need the text, so they switch to `->text` and their messages stay word for word. The approach warnings will return a struct declared in the header with the full text, the head, the ask and the optional pool width. The full text has to come out identical to today's. For through-critical that is the message constant, then ". ", then the ask. For over-walls it is the head, then ": tirante de … m contra una altura de muro de … m. ", then the ask. That keeps existing tests and the warnings list unchanged. One detail: the fallback ask starts with a string literal, so `kUpstreamFreeboard` has to be wrapped in `std::string` before it is concatenated.

For over-walls, the remedy's width goes into the struct whenever a wider-pool remedy names one alone, even when a freeboard remedy is offered next to it. The width still clears the notice by itself, so recording it is correct. Through-critical records a width only when a narrower pool is found at all.

On the calling side, the calculation pushes each approach notice into the outcome and still puts its text in the warnings. The button logic reruns the design quietly at the suggested width. It tries the notice's width only when there is exactly one notice and that notice names one, because with two notices one asks narrower and the other wider. It keeps that width only if the rerun completes with no approach notice. I still need to check that the rounding to three decimals used there matches how `threeDecimals` writes the width in the notice.

The test should take a design where the formula's width brings an approach notice. It checks that the note starts with "Ancho de poza sugerido <width> m; " and contains each notice's last sentence verbatim. Where a different width is written, typing it must complete with no approach notice.